When the front end replies to a program with a body longer than that program's message buffer holds, it sends the whole reply as one message. The program refuses it as too long, so large replies never arrive. The front end should deliver such replies in a form the program accepts. This must hold plain, compressed and with swapped byte order, and the program must rebuild the full reply.

Today `Link::send` encodes the header and the whole body with `encodeMessage` and frames it as one message, however large the body is. The peer checks each message's body against its own buffer and refuses anything longer. A scripted reply carrying a long text field therefore fails once its body is larger than the `--bufsize` the program runs with. The peer's own writer already handles this case by sending a long command as several messages of the same command. So I'll mirror that: keep the current single-message path as a private `sendOne`, and have `send` cut the body into chunks, sending each with the same header. The room per message is the buffer size rounded down to whole words, less 12 bytes, and never below 4. Because it is word-aligned, a chunk probably never cuts a data word. Using a do-while means an empty body still goes out as one message, as it does now. Each chunk passes through `sendOne`, so compression and swapped order apply per message. `sendPlain` stays as it is.

The test should run the program with a 32-byte buffer, which leaves 5 data words per message. The script replies to command 14 with a 36-character text field and a long of 0x84. I'll run it plain, compressed and with the other byte order. In each case the program must exit 0 and print the full text, then long=132, then done.